A dataset of an unknown SOP class that has functional groups is always routed to the enhanced loader, even when its samples are packed bits, such as a binary segmentation. The enhanced loader cannot convert packed bits, so those datasets should be read the way they were before.

In createLoaderIOD, for a SOP class the registry does not know, the only test for taking the enhanced path is whether DCM_SharedFunctionalGroupsSequence or DCM_PerFrameFunctionalGroupsSequence exists. A binary segmentation has those sequences and BitsAllocated of 1, so it ends up in a loader that converts no packed bits. The task says such a segmentation should be read the way it was before. Probably it is reached on the older path further down, but I still need to confirm that.

My fix is to read DCM_BitsAllocated and take the enhanced path only when the read succeeds and the value is a multiple of 8. I gate on bit depth rather than on the segmentation SOP class because the failure comes from the packed samples, not from the class. When BitsAllocated is missing the check is false as well, so that dataset keeps the older route. Tests should cover three cases. A 1-bit dataset with functional groups must not go to the enhanced loader. An 8-bit or 16-bit one still must. One with no BitsAllocated should fall through.